Once a folder has been listed, lookups and directory reads answer only from the local replica until the change poll brings news. A file another writer has just put on the server therefore stays invisible: ls does not show it and opening it by name fails with "no such name". Worse, when a no-replace rename is refused because the name is taken, mv retries at once as a replacing rename and silently overwrites the other writer's file. Folders should reflect recent remote changes when someone looks, and a refused name must not be replaced straight away.

Today `ensureListed` lists a folder through the extension only the first time it is read or looked up in. After that, `readdir` and `requireChild` answer purely from the replica. Anything another writer adds shows up only when the ChangeFeed's poll delivers it. For a lookup of a name the replica lacks, that means ENOENT even though the server has the file. On a rename refused with EEXIST, the catch block only calls `requestSync()`, so the refusal returns before the other writer's file is in the replica. A program like mv reacts to EEXIST from a no-replace rename by retrying as a replacing one. That retry then succeeds against a target nobody looked at, and the remote file is lost.

My plan is to track per folder when it was last listed, on the same time base as the change poll. A `readdir`, or a lookup that misses, lists the folder again once that listing is older than one poll interval. I will keep this in a small freshness object seeded with the operations' clock. I will also add `setFolderClock` so the domain child can make folders age on the scheduler time that drives the poll. I prefer this to a synchronous relist on every look: that would cost a server round trip per lookup. I also prefer it to leaning on `requestSync()`, which cannot make the answer to the current request right.

A relist must not hold a request hostage. It runs on a separate relister thread, and the request waits for it only a short while. If the server is slow, the request answers from the replica and returns false. Inside `relistNow` I re-read the folder under `treeMutex_` and bail out if it is no longer due, lost its identifier, or is not listed. If the listing throws, I still record the attempt time, so an outage does not make every look wait on retries. The kernel notification then happens inside a request, so the notifier must not wait for the kernel on the caller's thread. That assumption goes into the KernelNotifier comment, and FuseFileSystem's side probably needs checking. The destructor has to stop the relister before anything else, because its callback uses `this`.

Listing again while the feed and local edits continue raises a race. `listFolder` used to apply every listed item and remove every identified child the listing did not contain. A listing that answered late could undo what changed in the replica while it was in flight. I will snapshot the children before asking, and compare that with what the replica holds once the answer arrives. A planning step then decides what to apply and what counts as gone. Probably it keeps the replica's state wherever the replica moved during the listing. `listFolder` records freshness at the time it asked, not when it finished. I also need a "list: answered" pass hook so tests can hold the thread between the answer and its application. A folder made by `mkdir` gets marked listed immediately, since everything in it is local.

For rename, when the destination turns out to be taken, I relist the destination before rethrowing, so the name shows at once. I also remember that name as "found taken". A replacing rename onto a name found taken lately then fails with EEXIST, as if it were no-replace. Any failure while relisting is logged and the original error still propagates.

Tests should pin down several behaviours. A lookup miss in a stale folder finds a remotely added name, while a fresh folder does not trigger a listing. A readdir after the interval shows additions and removals. A failed relist does not make the next look wait again within the interval. A change applied during an in-flight listing survives it, which the pass hook makes possible to test. Finally, a no-replace rename refused for a taken name, followed by a replacing rename, still gets EEXIST.